The connection probe behind watch mode only checks IPv4 devices. It silently drops every IPv6 address it is given. Now that a home search also finds devices known only by an IPv6 address, those devices are never pinged, and they always look offline. The probe should ask IPv6 addresses too, including link-local ones reached on the searched interface, so that their status is reported correctly.

Today the ConnectionProbe constructor keeps an address only if its protocol is IPv4. It normalises each one through a QHostAddress built from toIPv4Address() and de-duplicates on that result. Any IPv6 entry never reaches start(), so finished() reports it as not answering, or leaves it out, depending on how the answered map is filled. I want to accept every non-null address instead. I will clear the scope id first, so that the same address with or without a scope counts once and the keys of finished() come out as a plain toString() without a scope, which is what the header will promise. Null addresses must still be dropped, and the 1,024 cap stays as it is.

Link-local IPv6 addresses are the tricky case: without a scope the kernel cannot route them. So the scope goes back on only when connecting. The probe gets an interface name, and in start() a link-local target takes it as its scope id before connectToHost. The stored address, and therefore the result key, stays unscoped. Without an interface those targets simply fail and count as not answering. WatchRunner has to pass the scanner's searched interface, which means HomeScanner needs a way to expose it. A test should pin down three things: IPv6 duplicates that differ only in scope collapse to one entry; a null address is ignored; and result keys carry no scope suffix.